Opening a panel fails outright, with an error, when one gauge line names a module that is missing or a gauge that doesn't exist. Real aircraft panels often have such lines. The panel should still open and draw what it can, and report the problems as warnings tied to their line. A test fixture for the sample panel has to follow.

Today openPanelModules and placeGauges both return bool and fill an error string. This fixture's SetUp asserts that the modules open. Its placed helper builds a vector, expects placeGauges to succeed and returns the gauges. Once opening and placing record problems on the layout as warnings, instead of refusing, the fixture needs a different check. The module directories are now probably worked out from the layout together with MODULE_DIR, through panelModuleDirs. placed collapses to a single call returning placeGauges' result.

The important thing is not to lose coverage. With no error return, a broken sample could pass quietly. So SetUp asserts that layout.warnings is empty, and it prints the first warning through layout.at with its line number and message. Other fixtures and the runner's panel step change the same way. A separate test should pin down that a bad gauge line gives a warning and leaves the other gauges placed.